After a successful export to an XLS workbook, the main window's status bar says nothing. Only the "finished" message box appears. A later glance at the window should show how many readings were exported and to which file, for example "Exported 2 readings to run.xls".

Today CExportCommand::Run hands the readings to a worker. When polling sees the worker is done, Finish drops the progress dialog, reads the result, resets the worker and shows the message box. The command has no way to tell the view what was written. It is a QObject that the view owns, so a signal carrying the status text fits better than handing it a callback or a view pointer. The view can connect that signal to ShowStatusMessage, the same line that Save As will fill. The count has to be kept in Run, because the readings move into the worker. The path has to be read from the worker before it is reset. The signal should fire only when the result is ok, not when the export is cancelled or fails.

The test in this file already writes 2 readings to run.xls and then replaces the store while the worker runs. I will put a QSignalSpy on Written before Run. After WaitDone, it should pin exactly one emission whose text is "Exported 2 readings to run.xls". That shows the count comes from the moment the command ran, not from the new store, and that only the file name appears, without its folder. The existing message box checks stay as they are. A separate test of WrittenReadingsText will cover thousands separators and the singular "reading".